In grids whose key columns are edited through a lookup drop-down, the column is often narrower than the names it offers. Today the open list and the chosen entry in the editor are cut off, so a user cannot read which name they are picking or have picked. Names should read whole while editing, however narrow the column.

Today GridDelegate::createEditor builds a LookupCombo for lookup columns and hooks its activation to commitData. The inherited geometry handling gives the editor exactly the cell's rect. In a narrow key column, both the popup list and the combo's own text are clipped to that width. I don't want to widen the columns themselves. That would change every grid's layout, and the surrounding work is trying to keep windows compact for a 1024 × 768 screen. So I widen only the editing surfaces. The popup view gets a minimum width of its widest entry via sizeHintForColumn(0), plus 24 for the arrow and frame; that needs QAbstractItemView included.

I also override updateEditorGeometry. It keeps the base placement, then resizes a LookupCombo to the larger of the cell width and its sizeHint width. The combo then grows over its right-hand neighbours while open, and it never shrinks below the cell. Plain QLineEdit editors are left alone. The header must declare the override. A test should check that an open lookup editor in a narrow column is at least its sizeHint width, and that its view's minimum width covers the longest name.